In L-Page jump mode, checking a `file://` link reads the whole linked file to get its page text. If a page links to `/dev/zero`, `/dev/urandom`, a FIFO or a very large file, the check can block or run without end. The linked-page check should read only the beginning of a regular file, as it would for a web page. It should read nothing from devices, FIFOs or directories, and it should never wait.

Today `CheckFileAddress`, when the address exists exactly, `JumpMode` is 1 and page text is requested, calls `ReadFileBytes` on the path and stores the whole contents in `LocalFileLines` and `LinkPageText`. That read opens anything the path names and keeps going until EOF. A device never reaches EOF, a FIFO with no writer blocks on open, and a huge file is read in full. What I want is only the head of the page. I'll switch to `ReadFileHead` with `kLinkedPageHeadBytes`, which is the 999-byte page-text limit rounded up to the 500-byte read pieces. `ReadFileHead` opens non-blocking, checks with fstat that the target is a regular file, and stops at the limit. When it fails, the bytes are cleared, so the stale text is replaced by empty text. Calling `ReadFileBytes` with an added size check would not fix the FIFO case, because the open itself blocks.

The test should create a FIFO and a large HTML file. It should then check that `/dev/zero`, `/dev/urandom`, the FIFO and a directory each leave `LinkPageText` empty. The large file should give exactly `kLinkedPageHeadBytes` plus 2, since the decoded text picks up a line end. The test file needs `sys/stat.h` for `mkfifo` and the browser header for the constant.